The frame feed finds out whether a requested webcam frame is ready by asking the capture library again and again on a short timer. It keeps doing this through a whole second of silence before it reports the picture as lost. The capture library can now hand out a descriptor that becomes ready when a frame is done. The feed should wait on that descriptor and ask the library only when it wakes, so it does not spin. It must still work as before when a library lacks that entry point.

Today FrameFeed issues doCapture and then calls isCaptureDone on a short timer until the frame is in. If nothing arrives for about a second it emits pictureLost, and it picks up again with the next frame. The existing tests in this file (requests, ticks during an open request, lost-and-back, stop dropping the request) count isCaptureDone and doCapture calls against the fake library. They assume polling because polling is the only path there is. The capture library table now binds getCaptureDoneDescriptor as an optional entry point. It is null when the library lacks it, and the real library returns a descriptor of at least 0 for a valid device and -1 otherwise.

I will have FrameFeed take the descriptor when it starts on a camera and put a read notifier on it. It asks isCaptureDone when the notifier fires rather than on every timer tick. The lost-picture timeout stays a timer, because a silent descriptor never wakes us. When the table entry is null or the descriptor is negative, the feed falls back to the current polling timer. That keeps behaviour unchanged for older libraries. Keeping the polling path as a fallback, instead of replacing it, is what the optional binding calls for. Stop has to disable and drop the notifier along with the open request, so a late wakeup does not run after stop. A new request probably needs the notifier re-enabled.

On the test side, every case in this file should run both ways. I will use a global data column, "descriptor" and "polling". In init, the polling row calls fakeEscapi_setMissing("getCaptureDoneDescriptor") before setupCaptureLibrary, so the existing cases are checked against both paths with no edits. That means the fake library has to provide a descriptor that it signals when a queued frame is done. Its exact wiring still needs a look.

The new case, asksOnlyWhenWokenByTheDescriptor, starts the feed and waits up to 10 s for pictureLost. With the descriptor, isCaptureDone must have been asked at most twice, which allows the check right after the request plus perhaps one more. When polling, it must have been asked at least 20 times over that second. Then it queues a frame, expects frameArrived with the pixel 0xFF111111, and in the descriptor row requires at most two further isCaptureDone calls. That pins down that the wakeup, not a timer, delivered the frame.